This benchmark carries its own copies of general helpers: a steady clock alias, an elapsed-seconds function, a max-absolute-difference comparison of result vectors, and the whole sequence of building a tokenized model from text, timing the load, and timing the solver's init. Other benchmarks probably need the same pieces, and copies drift apart, so their load and compile numbers may stop meaning the same thing. The benchmark should use one shared implementation of these helpers and of the load-and-init timing. Its reported numbers and behaviour should stay as they are.

Right now the file defines its own Clock alias, secondsSince and maxDiff in an anonymous namespace. loadInto does the model work itself. It builds an empty header vector, a Naming and a TokenizedModel on the caller's ILog, loads the text from a td::String and times that into r.load, then calls solver.init(&naming, model.get(), true) and times it into r.compile. runEngineODE and runLags each make a ConsoleLog, pass it to the solver's constructor, and hand the text, the Run and the log to loadInto. None of this is specific to this benchmark, and it is the kind of code a second benchmark would copy.

I'm moving it into a shared support header under a bench namespace. The timing helpers become using-declarations, so the rest of the file keeps calling Clock, secondsSince and maxDiff unchanged. The model setup becomes bench::EngineModel, which owns the log, loads the text when it is constructed, and records loadSeconds and loaded. Its init(solver) records compileSeconds. I keep loadInto as a thin adapter that copies those values into Run, because callers already depend on the Run fields and on the early return.

Ordering matters. The solver needs a log pointer at construction, so the EngineModel has to exist first, and the solver takes &engine.log. The engine must also outlive the solver, and since it is declared first it is destroyed after it. The timed region should stay as it was: only loadFromString counts toward load, not the construction of header, naming or model, and only init counts toward compile, so numbers stay comparable. maxDiff has to keep returning INFINITY for a size mismatch or empty input. That is what flags a failed or empty run as a mismatch instead of a perfect match. If loading fails, loadInto still returns false with r.load set and r.compile left at its default, as now. I also need to check that the shared init passes the same true flag, and that EngineModel keeps the Naming and TokenizedModel alive after init, since the solver may hold pointers to them.

Once the shared header exists, other benchmarks can drop their own copies. ConsoleLog and some of the model includes here may then be unused and could go. There is no output check for a benchmark, but I should confirm that the printed load and compile columns look plausible. A mismatched pair of result vectors still has to show up as infinite. Both the ODE and the DAE lag runs, with and without transfer functions, still need to reach the stepping loop.